The LV comparison window has no dump entry. Because of that it cannot be exercised headlessly against two loaded versions the way the other comparison windows are. Its openers test whether the LV exists in both versions, and that test should be usable from there as well. Separately, the "Zadej číslo listu vlastnictví" prompt strings are declared in several headers. The prompt loop is inlined in a menu command, so the LV windows cannot share one prompt.

This header declares kZadejLV and kVyberLV as its own constants. The LV extract header does the same, and the menu command loops over dialogs.input itself until isNumeric and toLong both succeed. The check that an LV exists in both versions exists only as ExistujeLVveVerzich plus zpravaExistence. Each caller would have to combine the two and show the message itself. I want a dumpFrmHorNkn entry that rejects an LV missing from either version exactly as the openers do. So I declare ExistujeLVvObouVerzich here, taking the two TableSets and platform::Dialogs. It returns true for Both; otherwise it shows zpravaExistence's text and returns false. The dump then prints the collected messages and returns 2.

The prompt strings move to the results window context alongside askLvNumber, which returns nothing on an empty answer. This header then pulls them in with using declarations, so existing lv::/compare_lv:: references keep compiling. I am not introducing a third copy. Tests should cover four cases: the LV only in version 1, only in version 2, in neither (each with its message), and in both with no message. They should also check that a non-numeric answer re-prompts.